Screens that edit the film database still change game state themselves and post their own refresh notifications. In the mini-biography editor, saving calls the biography save helper and then posts "imbdNotification" by hand. Editing the mini biography should run through the same shared action path that other player-driven edits are moving to, so that state changes and refreshes behave the same everywhere.

Today saveBiographyText reads textField into aboutText and calls lumora::saveBiographyText directly. saveAboutButton then posts "imbdNotification" itself before calling dismiss(). Other screens are moving the same way: the rating, rename-star, bankability and renewal screens now dispatch through runAction with an action key and a string argument, and the rating and renewal screens drop their hand-posted notifications. Leaving this editor on the old path would keep two ways of mutating the database and of announcing the change.

I'll include DatabaseActions.hpp and have saveBiographyText call runAction(game_, kEditBiographyAction, aboutText, this). I'll take the manual post out of saveAboutButton. This assumes the edit-biography action both saves the text and posts the IMDb refresh, and I still need to check that. Nothing here branches on a verdict, so the outcome can be ignored, and any input, empty text included, goes through unchanged. A test should pin down that saving stores the biography and that listeners for "imbdNotification" still fire exactly once.